When the web host is started under a permissive umask such as 000, the reports extension's output is left open to other users. Its log, the report and temp folders it creates, and the pages and trend pictures inside them can all end up world-readable or world-writable. Reports and trend data should stay with the service account and its group whatever umask the host was started with. Files (the log, report pages and pictures) should be mode 0640, and folders the extension creates should be 0750. The report directory itself belongs to the operator and should be left as it is.

As far as I can tell, the extension creates its folders and files with plain defaults. The directory helper calls mkdir with 0777, and files are probably opened with the usual 0666 request. The kernel applies the process umask to those requests, so the final mode depends on how the host was launched. Under umask 000 everything becomes world-accessible. The panel-picture test even pins this today: it expects 0666 & ~mask, which is exactly the umask-driven behaviour I want to drop.

Passing a tighter mode to mkdir and open is not enough. The umask can only remove bits, so a restrictive umask like 077 would still strip the group read the service's group needs. So I'll create with the intended mode and then chmod or fchmod to it explicitly. That gives 0640 for files and 0750 for folders regardless of the umask.

For the appended log there is a race: another writer may create the file first. I'll try to open the existing file. If that fails with ENOENT, I'll create it with O_EXCL and set the mode. If that fails with EEXIST, I'll loop back to the plain open, so a file that already exists keeps the mode it has. Report pages, sheet folders and the temp folder's pages and pictures all need the same treatment. The panel picture expectation changes to a flat 0640.

For the test, I'll add a fixture derived from ReportsHttp that sets umask 0 before the host starts and restores the saved value in TearDown. It will produce four kinds of report (HTML day, the default, a PDF and a web page). Then it loads the demo page and follows its report link, so temp gets pictures, RepList and a sheet folder. It checks that the log is 0640. It walks the reports and temp trees recursively, expecting 0750 for folders and 0640 for files, and checks that temp itself is 0750. To stop an empty walk from passing trivially, it also requires at least six folders and at least ten files. The report directory root is deliberately not checked.